While the programmer waits for the SPI port lines to be freed, the progress label counts down as "Ожидаем Windows: N". That wording blames Windows and does not say what is awaited. The label should read "Ожидаем освобождения порта: N" (waiting for the port to be released), with the same countdown numbers.

The SpiClaim tests pin the countdown text exactly. On the first claim they expect "Программирование", then the label for each of 99 down to 92, then "Программирование" again, with 7000 ms slept. When the lines stay high, they expect 99000 ms slept, the kPortWaitError prompt shown as an error, and the label left on its last value for 1. Only the wording changes. Its prefix becomes "Ожидаем освобождения порта:", which says what is actually awaited, the port's release. The format stays the same: the prefix, a space and the number filled in through arg.

The string that builds this label in the claim code needs the same new wording. I probably should search for any other place that uses the old text so that nothing still shows it. The tests keep every other check as it is: the step count, the sleep totals, the window pumps while waiting, and the claim staying unreleased after giving up. That way only the text changes. I write the expected strings out in full rather than sharing a constant, so a wording change cannot pass the tests without anyone noticing.